When the birthday check writes its semaphore file and a symbolic link already sits at that name, the write should be refused instead of going through the link. The file the link points to must keep its contents. Today the test suite does not pin this down.

The test for semaphore problems already checks two refusals. A semaphore path that cannot be written still leaves birthdayToday true and prints "Kann Semaphore »…« nicht schreiben!". Pointing the semaphore at the data file is refused and never truncates it. A link placed at the semaphore name is not covered. The lock file, journal and deleted-addresses tests are getting the same kind of case, so the semaphore should match them. Whether CheckBirthdays already refuses links still needs a look at the writing code, which probably has to open the file without following links.

I add a case. It creates a "victim" file holding "precious" and a symlink "link.Geb" pointing at it, then runs CheckBirthdays with the semaphore set to the link. The expectations are that birthdayToday stays true, the first output line is the same refusal message, and the victim still reads "precious". I clear out_ first so Lines().front() shows this run's message. The data-file case comes after it and stays unchanged.